Several statements in the feed store's tests, and a few in the store code and other test suites, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side review and stop the formatter from passing cleanly. They should be brought within that width without changing what any test checks, or what the store code does. Where a long line only exists to build an inline value or repeat a nearly identical query, a shorter but equivalent form is fine. Every test must still pass and still cover the same behaviour.

Most of this is reflowing, and I want to keep it to that. In `refusedChannelEdits_data`, the "link of another channel" and "not a time" rows build their `QVariantMap` on the same line as `QTest::newRow`. I can break after the row name and put the `<<` chain on the next line, so the map's braces line up underneath. The "controls" row in `linksStoredAsGiven_data` only needs its expected string moved onto a continuation line. The `QCOMPARE` on `enclosureUrisForRemoteUrls` needs the same treatment. Its expected `QHash` stays in parentheses, because the braced initializer contains commas and the macro would otherwise split it.

`refusedChannelEdits` needs a bit more than wrapping. Today the `addMessages` call nests `post` and `enclosure` with two full URLs inside a `QVERIFY`. The enclosure URI is also looked up inline, once when the node hash is built and again through `nodes.value` to fill in the triples query. I'll build the `FeedMessage` into a local first and resolve `enclosureUri` once, then use that local in both places. The enclosure's remote address doesn't matter to this test, which only checks that refused edits leave the message and enclosure triples untouched. So a shorter address such as `http://a/b` is fine. The triples query string gets split across two adjacent literals, and the compiler joins them into the same SPARQL.

`linksStoredAsGiven` currently runs two raw selects. One reads the message's `nie:links`, the other reads the enclosure's `mfo:remoteLink`, and each must equal `{stored}`. Wrapping both makes them bulky, so I'd rather fold them into one query. It will be a UNION whose two branches both bind `?l` and are keyed on the same message argument. The expectation then becomes two rows that both equal `stored`. Both values are identical, so row order doesn't matter. I need to make sure the select helper keeps duplicate rows. The query isn't DISTINCT, so SPARQL returns both, but it's still worth a look at how `select` collects results. The combined check is slightly looser in one respect: two message links and no enclosure link would also produce two rows. The later assertions on `enclosuresForMessage(...).remoteUrl()` and `enclosureForUri` still read the enclosure's stored URL directly, so that gap is covered.

Other files need the same kind of change. In `storedLink`, the conditional that decides whether a `%` starts a valid escape is too wide. I'll pull the escape test into its own boolean, `escape`, which requires `c == '%'`, two following code points, and both of them hex digits. Then `kept` becomes `c == '%' ? escape : iriHolds(c)`, which keeps exactly the same logic. The arguments to `channelExists` in `updateChannel` just get rewrapped.

In the channel-request test, the edit map is hoisted into a local `title` so the loop body fits on one line without braces. In the message-cache test, the critical log goes into a local before it is filtered and counted. That same test's feed body loses its XML declaration so the serve call fits. I believe the parser accepts an RSS document without a declaration, but the test passing is what confirms it.

No new test is needed. The point is that every existing test passes unchanged in meaning. In particular, `linksStoredAsGiven` must still fail if either the message link or the enclosure link is stored with a different escaping. `refusedChannelEdits` must still see identical triples before and after each refused edit.